The schedule editor opens the database through a parameterless OpenDB() call, so it presumably depends on shared global program state to find its data. It should work against the program it was opened for, so that the window stays consistent with the rest of the application.

Right now ScheduleDialog takes only a day and a parent. Both load() and save() call OpenDB() with no arguments, so the database they reach is decided somewhere other than the dialog. The diary, anniversary, search and alarm windows work the same way, and so do the clipboard and delete helpers. OpenDB is moving to take a Program, so every caller has to pass one in. One option is to hand a Program in on each load() and save() call. I would rather have the constructor take a Program and keep it as a const reference member, m_program, the same way the sibling dialogs will.

Keeping a reference means the Program has to outlive the dialog. That is probably true, because the dialog is modal and is shown through ShowLoaded. I am dropping explicit from the constructor because it now takes several parameters. The header needs a forward declaration of Program, and OpenScheduleEditor has to pass the program through. A test should show that load() and save() read and write the database that belongs to the Program they were given.